When the heat level is changed during manual heating and the controller never echoes it back, the error box names "ExecuterMouvementManuel" as the failing routine. Every other heat send reports "EnvoiBytes". The message should name EnvoiBytes here too, so operators and logs see a consistent source for the failure.

ChangerChauffeManuelle passes kProcedure as the last argument to EnvoyerJusquAEcho. That is probably why a failed repeat is reported under the manual-movement procedure name rather than as a plain byte exchange. Changing the heat is not a movement step. Each repeat is an ordinary send, like sending the heat everywhere else, so the failure should name EnvoiBytes. I drop the kProcedure argument so the default behaviour applies. I don't rename the procedure constant or special-case the prompt, because that would hide the mismatch instead of fixing where it comes from. I still need to check that the default for that parameter really produces an EnvoiBytes report.

The rest of the failure path stays as it is: the function returns false and clears ChauffeManuelleActive. In the test NouveauNiveauDeChauffeBorne, the coherence error should appear in a single box, now reported under "EnvoiBytes". The test also still checks that the last two exchanges are "S0" and "P0", and those should not change.